Setup does nothing about copies of the product that are still running. When installing or uninstalling, those programs keep their files open, so the installation has to defer replacing them until the next start, or the removal leaves them behind. Setup should find the product's other running programs and close them first. When installing, it should ask the user beforehand, unless the command line asks for a silent run with "-s" or "/s". If the user says no, setup stops without changing anything. When uninstalling, it closes them without asking.

Today CloseRunningInstances is a stub. It takes the application and the install flag and always returns CloseResult::Continue. Its comment explains why: no shared instance list exists yet, and no program registers in one. The instance manager now exists, so the function has something to work with. The first job is to get a COXInstanceManager into it. SetupProgram will own one as its first member, so the process joins the list before anything else is built. CSetupApp receives it and passes instances_ through in InitInstance, and the header declaration gains the parameter.

The main risk is a stale entry. A program of the product that crashed may leave its id in the list, and that id may since belong to an unrelated process. I must never question, message or terminate such a process. So I treat an id as one of ours only if FindMainWindow finds a window for it, and I always skip our own id from CurrentProcessId. I use the count of confirmed ids for the question, not CountInstances. CountInstances only serves as a cheap early exit when it reports no other instance. If ListInstances fails, I fall back to Continue. A failed lookup should not block setup, because the old behaviour was to go on anyway.

The question runs only in install mode, and only when no "-s" or "/s" appears among the arguments from index 2 onward, compared without regard to letter case. I am putting that check in SkipsInstanceQuestion so it can be tested by itself. The wording depends on the count. One running program gets kOneInstanceOpen. More than one gets kInstancesOpen, formatted with the number. The caption is kSetupCaption. If the user answers No, I show kSetupAborted and return End. That is the only path that returns End, and InitInstance already treats End as "return false".

The question can stay open for a long time, and programs may start or quit meanwhile. So after it I list again and check each window again, instead of reusing the first list. A simpler approach would be to post the close message and wait for each program to quit on its own. But a program could ignore the message or stop to ask about unsaved data, and setup would hang or run into locked files. Instead I post kMessageClose with kSetupCloseCode, so the product can tell this request comes from setup. Then I pause kPauseAfterCloseRequest (10), open the process for terminate and synchronize access, and terminate it. I wait up to kEndWait (5000) for it to end, because its files stay in use until then, and then close the handle. If OpenProcess fails, I skip that id and go on.

A timed-out wait is not treated as an error. I close the handle and move on, and the function still returns Continue. Whether that is acceptable depends on how the file steps handle files still in use, which probably already covers deferring replacement to the next start.

Tests should check that SkipsInstanceQuestion ignores the first two entries, matches "-S" and "/s" regardless of case, and rejects other text. CloseRunningInstances should return Continue without asking when only its own id, or only ids without a main window, are listed. The singular and plural messages should follow the confirmed count. Declining should give End plus the aborted message, and nothing should be posted or terminated. Uninstall mode should never ask. Closing should use the second listing: an id that appears only after the question is still closed, and one that has lost its window is left alone.